Our Python error helpers leave a few common jobs to be written out by hand each time. "Clean up when the body fails, then re-raise, chaining any clean-up failure" is spelled out in full in the lock helper, and other places need the same thing. Checks for results where -1 is both a value and the error mark, and for iterator steps, are repeated by hand. Also, default-constructing the fetched-error type quietly takes the thread's pending error, which is easy to do by accident. I want one clear, reusable way to express each of these, with the same behaviour everywhere.

Right now, `with_lock` carries its own two-branch handler. On an `Error` it fetches the pending exception, releases the lock, and re-raises. If the release itself raises, it uses `raise_in_context` so the original becomes the `__context__`. On any other C++ exception it rethrows at once when `abandoned()` is true. Otherwise it keeps the caller's error aside in an `ErrorScope`, releases, clears any release error and rethrows. That is exactly `except: cleanup(); raise`, and it is not specific to locks. I want it as a general `on_error(body, cleanup)` in the error header so other clean-ups stop copying it.

The helper returns `decltype(body())`, so a body with a value passes that value through. The clean-up can take no arguments or a `const Fetched&` holding the body's error. A small `detail::run_cleanup` picks between the two with `if constexpr` and `std::is_invocable_v`. When the clean-up returns `bool` and the body returns nothing, `true` means the error is handled and is swallowed, which is how `__exit__` suppression behaves. For a body that returns a value there is nothing sensible to return, so the flag is ignored and the error is raised again. In the non-`Error` branch the clean-up is handed an empty `Fetched` and any `Error` it throws is cleared, matching the old lock code. This needs `<type_traits>` and `<utility>`.

Rewriting `with_lock` on top of it changes one detail. The old code skipped the release when `hold.held_` was already false. The new clean-up always calls `hold.release()`, and the body also releases on success. So if that success-path release throws, the clean-up releases a second time. Probably `release()` does nothing once the lock is no longer held, but that needs a look before I rely on it.

The second problem is `Fetched`'s default constructor. It takes the error out of the thread state, so a plain `Fetched error;` or a default-initialised member has a side effect nobody can see at the call site. I am making that constructor private and adding `Fetched::take()` as the only way to do it. Every existing use then stops compiling until it is updated: `ErrorScope::saved_`, `raise_in_context`, both `catch_only` overloads and `FirstError::keep`. That breakage is the point, because each site now says what it does. `Fetched(Fetched::nothing())` stays as the way to build an empty one.

Alongside those, I am adding `check_value` for results where -1 is also a valid value. It only throws when `v == static_cast<T>(-1)` and `PyErr_Occurred()`, and the cast makes it work for `long`, `long long` and `double`. I am also adding `next`, which wraps `PyIter_Next`, returns an empty `Ref` at the end and throws only when an error is set. The packet conversion and `clamped` can then use `check_value` instead of their hand-written checks. The header comment should list all of these so the "one way for each thing" note stays true.

Tests should cover the following:
- An exception inside `with_lock` leaves the lock released and the same exception propagating.
- A release that raises surfaces its own error with the body's error as `__context__`.
- A non-Python C++ exception still triggers the release and keeps the caller's pending error intact.
- A void body whose clean-up returns `true` is swallowed, while a value-returning body re-raises.
- `check_value` returns a genuine -1 when no error is set.
- `next` gives an empty result at exhaustion and throws when the iterator raises.